Particle emitters read their size, inject-temperature and fade curves from the wrong rows once a scene holds more curves than the curve array texture starts with. Ten particle emitters of seven curves each are enough to show it. Every curve's row number must fall inside the texture and hold that curve's samples. Each emitter record the particle shaders read must name rows holding its own emitter's curves. Curve numbering should also be able to report a problem instead of failing silently, so a bad setup shows on a node rather than as wrong particle behaviour.

Today `number_curve_rows` takes only the list of nodes and hands each curve a `unique_id`. `upload_curve_rows(sim, nodes)` then writes each curve's values into that row of `Curve_Array_Texture`. The existing test covers one volume node with a handful of curves. That case never leaves the texture's starting height, so it cannot show what happens when the numbering runs past it.

The emitter records in `sim.sim_ctx.particles_emitters_data` carry row numbers for the shaders: `particles_size_curve`, `part_inject_temperature_ramp` and `part_curve_fade`. With many emitters those rows do not line up with the rows that get written. Numbering does not know the simulator, so it cannot make sure the texture has enough rows for the ids it gives out. A row past the current height is probably dropped or clamped, or the records are filled from ids that change later. Either way the shader reads a curve that belongs to another emitter or to nobody. I still need to check exactly where the records pick up their row numbers during setup.

So numbering should take the simulator as well: `number_curve_rows(sim, nodes)`. It can then grow the curve texture to fit every id it gives out, and it should return a list of problems instead of nothing. Elsewhere in this work, setup problems are becoming node problems with a node pointer and a text, so the graph errors can point at the culprit. That is the pattern to follow here, and the volume test should now expect an empty result. I prefer this to capping the number of emitters or reserving a fixed large texture. A cap would silently lose curves, and a fixed size only moves the limit. Numbering must also run before the emitter records are built, or the records must read the final ids, so that both sides agree.

Edge cases: a curve with no keys still takes a row. The test only moves the last key when keys exist. Rows must be checked against the texture's actual height after setup, not the height it started with. The three named record fields map to curve indices 0, 1 and 2 of the emitter, and the rest of the seven curves must still land in rows that match their own values.

Other callers of `number_curve_rows` need the new signature, and something has to pass its problems on. The full setup driver, `do_simulation_setup`, probably gathers them together with the emitter and collider problems. That still needs a look.

The new test builds a scene with a simulation, shading and ten `Node_Particles_Emitter` nodes, all linked into the simulation's "Emitters" pin. Each curve gets its own distinct last value, `0.01 * (i*7 + k + 1)`, so a row read from the wrong curve shows up. The test runs `do_simulation_setup` and reads the curve texture's height. For every curve it asserts that the id is below that height and that the row equals the curve's values, and it counts 70 curves in all. It then asserts there are ten emitter records and that each record's three named rows hold its own emitter's curves 0, 1 and 2.